The options window reaches directly into the main window: it is built from a pointer to the main window plus its hive. It should instead be built the way the task table and calendar already are, from the main window's context, with its links to the main window made separately. That keeps the options dialog independent of MainWindow and testable in isolation. The dialog tests must build it that new way too.

Today these tests construct OptionsDialog from rig.main.get() and rig.main->hive(), so the dialog holds the main window itself. The real fix sits in the dialog and in the program wiring. OptionsDialog now takes only rig.main->context(), and connectOptions hooks its signals to MainWindow: clock format changes, a chosen clock reloading the slot, archive and preview requests. connectOptions also calls applyClockFormat once, so the main window follows the stored clock as soon as the dialog is made. In this file, each place that builds an OptionsDialog has to switch to the context constructor and then call connectOptions. If a site only swapped the constructor, the main window would never hear of clock changes. Tests such as the one that clicks lockTick and types a password in the open-box case could then pass for the wrong reason, or fail.

In the unique_ptr case I build a local unique_ptr to an OptionsDialog first, connect it, and then move it into owned. That is because owned is probably a pointer to a base widget type, which cannot be handed to connectOptions. These tests still pin down focus and default-button behaviour. They probably need no new asserts; what matters is that they behave as before.